Function evaluation only offers a raw call that takes a bare input pointer. A caller holding fewer (or more) input values than a function declares has no bounded way to evaluate it. Callers need this with missing inputs treated as zero. The separate copies of "read N numbers from a PDF array" kept in several files should also share one implementation.

Today a PdfFunction is evaluated through transform(in, out), which takes a pointer with no length. It probably reads as many inputs as the function declares, so a caller with a short buffer has to build its own padding. I'll add PdfFunction::evaluate(in, count, out). It copies at most maxFunctionInputs values into a zero-filled local array and then calls transform on that. A negative count becomes zero and an oversized count is capped, so the copy never overruns either side. Outputs are still written straight into out, so callers must size that themselves. Related to this, axial shading will reject functions whose inputCount() is not 1.

The number-array readers differ in small ways, and the shared readNumberArray has to keep each one's behaviour. StitchingFunction::readNumbers fails with badType on any non-number and writes at values.data() + offset. Tiling patterns keep defaults for non-numbers and need an exact length. Form BBox and Matrix substitute zero, and BBox accepts longer arrays. Tests should pin down these cases: zero-padded evaluation, a stitching array with a non-number failing, a pattern BBox keeping its defaults, and a five-element form BBox still being accepted.